Printing from the drive information window asks the user twice. First the print question opens, with Print, Setup and Abort. After Print, a second print dialog opens. Also, Setup only opens a page set-up rather than a printer choice. What is wanted: Setup chooses the printer and its paper, and Print in the question prints at once on that printer, with no second dialog.

Today PrintButtonClick hands the lazily made QPrinter to the TPrinterBox and runs it. If the result is Print, it calls m_printStep. The default m_printStep opens a QPrintDialog and only prints if that dialog is accepted, so the user is asked twice. TPrinterBox's "&Setup" opens a QPageSetupDialog, so the printer itself can only be chosen in that second dialog. I'll make Setup open a QPrintDialog titled "Print Setup", and make the default print step print directly. The private printer() getter becomes public Printer(), so a test can point the printer at a PDF file. I'm not keeping the QPrintDialog inside the print step, because then the choice made in Setup would just be asked for again.

The image-fitting code is duplicated as printImage here and in TProjectInfo. I'll move it into one shared PrintWindowImage helper, which both files then call. A test should click Setup, close whatever dialog opens, and check that only a printer choice appeared, with the question still visible. Then it clicks Print and checks that no other dialog opened. Finally it checks that the PDF has one page holding one image at the window picture's pixel size.